The door, museum and treasury backgrounds each carry their own copy of the same plumbing. Each has its own device and buffer attachment, sound-bank setter, stage-element holder and stage-count getter, and each keeps its own fields for the device, buffers, sprite layer, particles, quad layer, shared flare and spark textures, and sound bank. Their texture load and unload code also repeats one pattern: a list of names and files in one place and a matching list of members in another. I want these backgrounds to share one implementation of that common setup so that a fix lands once. Callers must keep working through the same public calls.

Today CDoorBackground stores Device, VertexBuffer, IndexBuffer, Layer, Particles, Quads, four shared textures (flare, sand, cloud, spark) and SoundBank as private members. It has AttachDevice and SetSoundBank to fill them, and a CStageElements Elements member that GetStageCount reads. The museum and treasury classes hold the same set, minus or plus a texture or two. In the museum source, AttachShared just stores pointers and calls Elements.Attach. SetSoundBank forwards to Elements. LoadTextures bails out with false on a null device, loads through ShareOrLoad, hands the picture to Elements, and checks each result for null. UnloadTextures returns true on a null device, unloads by a second hand-written list of names and member pointers, and clears the picture. That second list can drift from the first.

I'll move this into a common base, CStageBackdrop, built from the stage settings. It owns the elements, the device and buffers, layer, particles, quads, flare, spark and sound bank, along with AttachDevice, SetSoundBank and GetStageCount. I'm using inheritance rather than another member object because every caller already calls these methods directly on the background. A base keeps those calls unchanged without adding forwarders in each class. Each background then describes its textures once, in a private Slots() that returns backdrop::TextureSlot entries: name, file, loader kind and member pointer. Load and unload both read that one list. The museum's constructor becomes CStageBackdrop(MuseumSettings()), and its own AttachShared goes away in favour of the base one.

The door is the awkward case. It needs small-sand and cloud textures that the others don't, so it keeps its own AttachShared with the wider signature and keeps SandTexture and CloudTexture privately. That AttachShared probably has to pass the common pieces to the base so Elements still gets attached. The treasury does the same with its halo. The door's source then needs the same rewrite as the museum's: a Slots() listing its textures, LoadTextures and UnloadTextures going through the base helpers, and old member uses pointing at the base fields. Every other place that named these members should get a look.

The shared helpers must keep the old edge behaviour. Loading with no device returns false, and unloading with no device returns true. Loading hands the picture to Elements, and unloading clears it. The load result must still be false if any slot comes back null. The destructors call UnloadTextures, which calls Slots(), while the derived members still exist, so that order is fine. Tests should pin down load failing without a device, unload succeeding without one, GetStageCount matching the settings, and the door's extra textures still reaching its sand and cloud effects.